Calls such as url_host(text, true) or text_between(..., start, true) do not say at the call site what the trailing bool means. A reader must look up the declaration to know whether it keeps the port or ignores letter case. Each call should state its intent by name, and this fuzz harness must keep compiling and exercising both behaviours.

The search helpers find_text, find_last_text, contains_text, find_from_boundary and text_between all take a trailing bool meaning "ignore case". url_host takes a bool meaning "keep the port". A bare true passed to either one is unreadable. Two different true-flags sitting next to each other also invite swapped arguments. I am replacing them with scoped enums: LetterCase with exact and ignore, and HostPort with drop and keep. The defaults stay LetterCase::exact and HostPort::drop, so calls that omit the argument behave as before. I am not adding separate functions such as an ignore-case variant, because the enum keeps one entry point and stops a stray bool from converting silently.

Every caller has to change. That covers url_port and url_path, the User-Agent lookup, replace_one (which turns options.case_sensitive into a LetterCase), the unit tests, and this fuzzer. Here the fuzzer chooses LetterCase::ignore when start is even and LetterCase::exact when it is odd, which keeps the same mapping as the old start % 2 == 0 bool. The fuzzer also calls url_host with HostPort::keep. The existing tests should keep passing without any change to their expected values. That shows the rename changes only the spelling at the call sites, not the behaviour.